The shared fuzz input reader builds every multi-byte integer by pulling one byte at a time through its single-byte reader. I want integers read from the remaining input in one step, with the same result as now: the next sizeof(T) bytes, zeros where the input runs out.

Today integer<T>() fills a zeroed local buffer by calling byte() sizeof(T) times, then memcpy's that buffer into T. byte() probably yields zero once the input is exhausted, so a short tail produces zero high bytes. I'd rather copy straight from bytes_. I value-initialize T, take the smaller of sizeof(T) and bytes_.size(), memcpy that many bytes, and advance bytes_ with subspan. This needs std::min, so I include <algorithm>. Before relying on this, I still need to check that byte() really just returns the next byte or zero, so the results match the old loop. Byte order stays native, as before.

The edge case is an empty span. Its data() may be null, and memcpy with a null pointer is not allowed even for zero bytes, so I only copy when taken is greater than zero. subspan(taken) with taken equal to size() is fine and leaves the span empty. A test should cover three things. A full read should consume exactly sizeof(T) bytes. A partial read should keep the available bytes at the start of the value, with zeros after them. A read after the end should return zero. The results should match the old byte-by-byte loop.